Neither zorveth-cli nor radio-sim can report which version it is. Both should accept `--version` and print the program name and the project version on one line, then exit successfully. Users need this to say which build they run when reporting problems. Each help text should list the option.

Today zorveth-cli's main treats argv[1] as either a help request ("-h", "--help" or "help") or a command name. Anything else goes on as a command, so "--version" probably fails as an unknown command. PrintHelp lists the commands and the exit-status note but has no section for global options. I add a check beside the help check that prints "zorveth-cli " followed by zorveth::kVersion and returns kExitOk. I take the string from the shared version header instead of writing it into each tool, so the two programs cannot drift apart. Help also gains a short Options block that covers -h/--help and --version. Like help, the flag only counts as the first argument.

radio-sim parses its options into RadioSimOptions, so there I add a version field that ParseRadioSimOptions sets. main checks it after help and prints "radio-sim " with the version. The help text needs the new line, and the test that checks every option is named in the help should include "--version". A test of the parser setting the field would also help.